On ink-jet printers (class 2), the density table currently applies the ink-spread allowance to every barcode type. Bars lose a dot and spaces gain a dot even on wide/narrow symbologies such as Code 39 and Interleaved 2 of 5. Their 2.5..3:1 ratios already tolerate spread, so the narrow:wide proportions get skewed for no benefit. The allowance should apply only to the module-based symbologies, and the header comment should say so.

Right now `entryFor` computes `spread` as 1 whenever the class is 2 and the narrow element `x` is at least 3 dots, whatever the symbology. That one dot is then taken off bars and added to spaces in the reference widths. For module symbologies that matters, because element widths are exact multiples of one module and ink bleed eats into them. For wide/narrow symbologies (those with `s.ratio > 0`) the wide element is `round(ratio × x)`, and the generous ratio already absorbs bleed. Shaving a dot off a 3-dot narrow bar distorts the ratio more than the bleed would.

The smallest fix is to also require `s.ratio == 0` in the `spread` condition, so every ratio-based symbology keeps its nominal widths. I'd rather use the existing ratio field than list symbologies by name. I'll reword the header comment to match. Any generated output built from these tables, such as the W entries the font generator now reads, will change for class 2 ratio symbologies and probably needs regenerating. A test should pin that a class 2 Code 39 entry equals its unspread widths, and that a class 2 module symbology with a module of at least 3 dots still gets the one-dot adjustment.